The application cannot keep rig control or keying listener settings between runs, so neither one starts on its own. At startup the main program should point the main window at DITA.conf, where those settings live. If that file's location cannot be worked out, the program should stop with a clear error.

Right now main fills DecoderFormServices with the message service, the file device id and the start tone, and then hands it to the window. It never says where the station settings are kept. The services struct now has an optional stationSettingsFile. When it is empty, neither rig control nor the listener starts, and the Setup dialogs keep their changes for this run only. For a real run, main has to fill it with dita::SettingsFile::defaultPath(). That call can probably throw, for example when no home directory can be resolved. I catch std::exception, print it to stderr with the "dita:" prefix, and return 2. Leaving the field empty is the alternative, but then rig control and the listener would quietly never start, which would be harder to notice. I also move the SettingsFile include up among the common headers.

The default rigTiming stays as it is. The station wiring test sets its own timing and writes its own conf file, so it does not exercise this path. The test should check that a conf with rig.connection=rigctld and cwdaemon.enabled reaches the panel and the keyer.